Several places in the TUI and the connect wizard each hand-roll their own "run this when leaving scope" helper: a local struct in the summary save, another in the engine run, and a template in the wizard. Consolidate them into one shared, reusable scope-exit facility so the pattern reads the same everywhere.

In enterSummary the returned lambda declares a local struct RaiseOnExit that holds a doneSignal reference and calls Raise in its destructor, so the done signal fires on every way out of the save. runEngine does the same with a Finish struct that calls cancel and then Finish on the job. The wizard keeps an OnExit template with a deduction guide for its console pause. Three copies of one idea is noise, and each new site invites another. I prefer one small ScopeGuard in internal/base, taking a callable, over promoting the wizard's OnExit, because base is where shared helpers belong and every caller can include it.

Here the guard captures done by reference. That is the lambda's own copied member, which lives for the whole call, so the reference stays valid until the guard runs. Order matters in runEngine: cancel must still come before Finish inside the single callable. A test should check that the guard's callable runs exactly once, both on a normal return and when an exception unwinds the scope.